When the settings path (from the command-line option or the TAVREL_SETTINGS environment variable) names a pipe, the program hangs at startup. When it names a device or a directory, the path is accepted even though it can never hold the settings. Such paths should be rejected at once with a clear message and a failed parse.

Right now ParseCommandLine fills line.settingsFile from the settings option, or failing that from TAVREL_SETTINGS, and then moves straight on to the game directory and patch level. Nothing checks what kind of thing the path names. The settings are read in one piece later, so a FIFO blocks that read indefinitely, and a directory or device can never yield valid settings. I want to catch this where the path is parsed: I check it with QFileInfo, print to stderr naming the path, and return false the same way other parse failures probably do.

I only reject a path that exists and is not a regular file. An empty path means no settings file, and a missing one is presumably handled later (maybe created or defaulted), so both must still pass. QFileInfo::isFile follows symlinks, so a link to a regular file is still accepted. Tests should cover a directory and a FIFO being refused through both the option and the environment variable, and empty or missing paths still parsing.